The tests that check every vector width gives the same bits reach into internal kernel entry points and pass a lane-width selector. They call the kernel with hand-built arguments, such as the image placement, instead of going through the public region entry. As a result they check something other than what users call. Each kernel also carries that test-only width parameter. The comparison should run the public entries at each instruction level the processor supports, so that every level is checked the way it is really used.

In the region-bits test for the profile gain table map, a loop over `path` from 0 to 2 does three things. Path 0 calls `lumra_apply_profile_gain_table_map_region`. Paths 1 and 2 call `lumra::apply_profile_gain_table_map_kernel_at` with `LaneWidth::baseline` or `LaneWidth::avx2`, and for those the test builds an `ImagePlace` and the height and width casts itself. So the two narrower paths skip the public region entry and rebuild its placement logic by hand. The kernel-side `LaneWidth` plumbing, `lane_width` in `GainTables` and the `_at` declarations, is going away. Dispatch will instead ask `simd::runs(simd::Level::avx2)`, so those test calls no longer have a target.

I plan to wrap the region check in `lumra_test::at_every_level` from the new `support/isa_levels.h` and always call the public region entry inside it. That gives one code path and lets the level helper choose the width, instead of a separate test hook per kernel. The `profile/profile_kernels.h` include becomes unneeded here, so I drop it. The hue/sat map and gain table map tests change the same way. Each part must still match the whole image computed at the widest level, so narrower levels are checked against it. The split parts hit block and tail edges inside rows, and those are the spots worth pinning down. I still need to check that `at_every_level` puts the level back afterwards and skips any level the processor cannot run.